When one player asks for a rematch and then withdraws it after both sides were marked ready, play-again gets stuck. A later rematch request can't get both players ready again, so the round never starts. Withdrawing a play-again request, on either side, should let a fresh request work normally.

Right now sendCancelAgain only sends the cancel record, and receiving kPacketCancelAgain only clears the peer's wants-again flag and posts kMatchPeerCancelledAgain. Neither touches _startStage. If the stage has already reached StartStage::AllReady, it stays there after the withdrawal. The host's step then finds a flag cleared and doesn't start, but the stage still reads all-ready, so the next request probably can't drive both sides to ready again. I want one place, used by both the local cancel and the received cancel, that moves AllReady back to Idle. The header also needs a declaration for it.

The reset has to apply only to AllReady. Once game begin has gone out, the round is starting, and a late cancel must not rewind it. Idle needs no reset. Any other stage values should probably be left untouched too. A test should cover three cases: cancel after all-ready and then a fresh request on each side reaches all-ready and starts; the peer's cancel does the same; and a cancel after game begin leaves the stage alone.